A single failed read of the flash device during an update counts as final. When verifying, one bad read fails the whole attempt and the update starts that attempt over. When converging, one bad comparison read gets a block erased and reprogrammed even if it already holds its target. During roll-back, one failed try to restore a partition's window gives up on that row. Transient faults like these should be retried a few times before they count, so a single glitch neither costs a whole attempt nor wears a good block.

Today three paths each make exactly one try. Compare reads the device with ReadFull, and on any mismatch in length it logs under "UPDTVerifyFile" and returns -1. The caller then probably abandons the attempt and repeats it, which is what the "read back fails once" test shows by expecting two attempts. Converge calls PReadFull once per block. If that read falls short, the block counts as unreadable, which forces an erase and a program of the whole block. RollBack calls QAVOMTDModifyPartitionSize once, and on failure it clears the row's window and marks the roll-back failed.

I want one helper that reads n bytes at an offset and tries again up to UPDT_PATCH_TRIES times. UPDT_PATCH_TRIES is the same bound the updater already uses for its attempts, so I don't need a new constant. The helper must tell two kinds of failure apart. A negative return is an I/O error and can be transient, so it is worth another read. A short non-negative return means the device ends before off + n, and no second read will give more bytes, so the helper returns false at once. The helper logs each failure only when a function name is given, and passes errno only for real errors and 0 for a short read.

Compare currently reads sequentially, and a retry needs to re-read the same bytes. After a failed read the file position is unclear. So Compare has to switch to a positional read at the running offset, which I expect the existing verified counter to give. That still needs a check that verified holds exactly the bytes consumed so far when the device read happens. Compare also has a report mode. I will pass the function name only when report is set, so a quiet comparison stays quiet. That does change today's behaviour, where the error is logged unconditionally, and I accept that. In Converge, a block is still treated as possibly holding anything and gets erased and programmed whole, but only after the reads run out. For the roll-back I'll wrap the window call in a small retry with the same bound. I'll keep the existing log line and fallback for when every try fails.

Retrying at the caller level, by letting the attempt fail and start over, is what happens now, and that is exactly the cost I'm removing. A whole attempt re-erases and re-writes far more than one read needs. Putting the retry inside the read keeps the attempt counting and its messages unchanged for real, persistent faults. An error that persists on every try behaves as before: Compare fails, and Converge erases.

For tests, the read-back fault that fires once should now finish in one attempt, while still logging "read file [/dev/mtd2] error". The block-5 comparison test should run with one, two and three consecutive faults. Block 5 is erased only in the three-fault case, and block 0, the one that really differs, is erased in all three. The patch must still succeed, and the chip must match the expected image each time. The "erase always fails" case should keep its three counts.